A PNG texture today learns its width and height only through a full load, so anything that just needs the size pays for decoding the whole picture. PNG textures should report their size from the file's header alone and decode only when their texels are first needed. The reported size must match what a full load gives, for every layout the loader takes. For any file the loader would refuse, such as other colour types, 16-bit samples, oversized or malformed headers, or a broken header checksum, no size should be reported, so behaviour there stays as it is.

Right now PngLoader reads its header through libpng in ReadHeader and checks the dimensions with IsLoadableImageSize. The existing tests pin the split: 8-bit RGBA and RGB load, other layouts pass the header and then fail in Load, oversized pictures fail in the header, and cut-short or damaged files fail there too. There is no way to learn a PNG's size without setting up a decode, and the texture only knows how big it is once its texels exist.

I want a cheap, size-only read on the loader interface that defaults to false, so loaders that don't support it are unaffected. The PNG version opens the stream and reads exactly 33 bytes: the eight-byte signature, the IHDR length and type, thirteen bytes of IHDR, and its CRC. I check the signature, that the length is 13 and the type is IHDR, and the CRC using zlib's crc32 over the 17 bytes from offset 12. Then I take width and height as big-endian values. I can't just reuse ReadHeader's acceptance here. It lets palette, grey, grey-alpha and 16-bit files through, and Load then refuses them. The contract I'm writing says the size-only answer is true only when a full load would give exactly this size, so the accept set has to be narrowed to what Load takes. That means bit depth 8, colour type RGB or RGBA, base compression and filter method, and interlace none or Adam7. Everything else returns false and is left to the full load, which refuses it as before.

One case is deliberately allowed to disagree: a valid header over a damaged or truncated body. The header honestly tells the size, and the load still fails later. The interface comment should say so, so nobody mistakes a size-only true for a promise that the load will succeed.

The test in the PNG loader suite should sweep cases through a table, each with whether a size is told and whether the load succeeds. Where both are true, the told width and height must equal the loaded ones. The accepted side covers plain RGBA, RGB with odd sides, both interlaced layouts including 1 × 1, and the widest allowed width of 4096. The refused side covers palette, grey, grey-alpha, both 16-bit layouts, a width of 4097, and several header edits: zero height, filter method 64, interlace 2, compression 1, a flipped CRC bit, and a broken signature. It also needs a file cut at 32 bytes, one short of what the header read needs. Edited headers must get their CRC recomputed, otherwise they'd fail only on the checksum and the test would prove nothing about the field checks. A small helper can apply the edit and rewrite the four CRC bytes at offset 29. The two "told but not loaded" cases are a damaged byte just past the IHDR and a file cut at 40 bytes. A missing file with a null size pointer must return false.

The test will call crc32 and take a std::function, so I need to check that the fixture's includes bring in zlib and functional, or add them. I'll put the load outcome under ASSERT so a surprising load result stops the case before the size comparison.

Outside this file, the file recreater gets a ReadSize that picks the loader by name and asks it for the size. The D3D resource texture gets an EnsureSized that asks once, and trusts the answer only if the device can make storage of that power-of-two size. A matching JPEG sweep goes into the recreater tests. The test header comment here should also say that the header-only size equals the loaded size for every layout the load takes, and is not given for any other.